The preset bar tests are harder to trust and to read than they should be. They count preset loads by scanning the fixture's text log for a particular prefix, so the count quietly depends on log wording. In the save-failure test, the full-disk check sits inside a lambda, so a failed precondition only leaves the lambda and the test goes on with a misleading setup. The step test also packs two checks into one string comparison. I want load counting that observes loads directly, preconditions that really stop the test, and failures that point at the exact case.

Today `loads()` walks the fixture's `log` and counts entries that start with "L tree replaced". That works only while some other part of the fixture keeps writing exactly that text whenever the store's tree is swapped. The number I care about is how many times a load puts a new tree in place, so I'd rather watch for that event directly. `PresetBarTest` can itself be a `juce::ValueTree::Listener` on `store.tree`, registered in the constructor, and bump an `int loads` in `valueTreeRedirected`. Every call site then reads the member instead of calling the function. One thing still needs a look: the listener is never removed, so I should confirm nothing fires on `store.tree` after the derived part of the fixture is torn down. The log itself may still serve other tests, so I leave it alone.

The save-failure test builds a vector of `std::function<void()>`. Its first entry makes a `FileSizeLimit` and runs `ASSERT_TRUE (limit.applied)` inside the lambda. A gtest ASSERT only returns from the function it is in, so a limit that fails to apply ends the lambda and not the test. The loop would then go on to check for an "Error while Saving" window that the missing limit never produced, and report confusing failures. To fix this I put the setup inline in the loop body. An index of -1 stands for the full disk, and the indexes from 0 up pick a string from a plain array of unsaveable texts: the oversized repeat of "a" followed by the control, non-character, surrogate and out-of-range code points, in the same order as before. With no lambda in between, the ASSERT ends the test itself.

The limit has to exist only around `saveToFile`, and the checks that follow must run without it. A `std::optional<FileSizeLimit>` inside an inner block does this. `emplace (100)` builds it only for the full-disk case, and the block's end releases it before `loadFileAsString` and `countFilesBelow` run. The other cases leave it empty and set `fader2_text` instead. The check messages stream `cause`, so -1 now names the full disk.

`expectModal` had only two trivial callers left, `click` and the "Saving Failed" case. I set `expectedModal` and `answer` directly at both and drop the helper, so the timer's contract stays easy to see.

In the step loop, one EXPECT_EQ compares text and index joined into a single string. When it fails, I can't tell which part differs or which step caused it. I split it into a check of `getCurrentIndex()` against `step.to`, streaming `step.from` and `step.button`, and a separate check of `box().getText()` against `names[step.to]`.

The tests should still pin down the same facts. There is no load before the message loop runs and exactly one after it. A step loads twice unless the target is broken, in which case it loads nothing and leaves the tree unchanged. Choosing the selected item again loads nothing. Every unsaveable cause leaves one error window, the old file content and two files. If these counts match what the log gave, that is good evidence that the listener sees the same redirections the log line did.